A double-clicked favourite card is charged at the product's stored sale price, not at the price level of the current hall. So the same item can cost differently on one check depending on whether it came from a card or from the order screen. The card should also show the hall's price. After the instant send, the main screen should be able to tell the person what was sent and where.

Today MainScreen::favouriteAdd returns void. It does nothing when no table is selected, passes the card to CheckPanel::favouriteAdd, and then refreshes the navigator. The panel sets the line's unit price from product.SFIYAT, the card's stored price, not from the hall's price level. That is why a favourite can disagree with the order screen. The panel will take the price from salePrice for the terminal and add nothing when there is no price. The card's label needs the same figure, so I'm adding favouritePrice, which asks hallPrice with the session's pos_ed and the product code. That keeps the price lookup out of the widget.

The panel will now return the sender's SendResult, or an empty one when it writes nothing, so MainScreen::favouriteAdd returns it too. The empty-table case returns an empty result. That lets the main form show a toast like it probably does for the order and fire screens. A test should pin down three things. A favourite in a hall whose price level differs gets the hall price. No table gives an empty result and no send. A refused write sends nothing.